Every native procedure call in the interpreter's run loop ends the fast dispatch and goes through the loop's epilogue, even when it completed and changed nothing that needs handling. Script code that calls natives in hot loops pays for this. A completed native call should continue straight on with the next instruction, as script calls do.

In OpCall, when the procedure is external or not translated, CallProc runs it. Today the loop then calls FINISH(NoIndex) if the call did not complete or if the procedure is external. So only an untranslated script procedure reaches transferred, with ip set to NoIndex. The old comment says the epilogue is needed to take in what the native changed. My premise is that anything a native can change, such as an error, Stop or a setting, already raises the attention flag through RaiseAttention. If so, the forced epilogue is redundant, because transferred still has to check that flag. I want to confirm that every such path in the natives and the exec API really raises attention before I rely on it.

The change itself is small. Leave the loop only when the call did not complete. Otherwise continue at ip + 1 for an external procedure, keep NoIndex for an untranslated one, and go through transferred. I prefer this to adding a check after the call, because it reuses the same path that script calls and returns already take, including the line callback and the pending-error handling. The comment gets rewritten to match. Tests should cover four cases: a native that raises an error inside a loop, a native that calls Stop, a native that changes a setting which must take effect before the next statement, and line callbacks that still fire correctly after native calls.